When a declarant's name is long enough to wrap in a report's heading, the rule drawn under the name stays where a one-line name would end. It runs through the wrapped lines instead of dropping below them. The same happens when the declarant band prints the names. A long name should push that rule down with it, so that no text is struck through and every text stays inside its frame. Existing headings that already fit must keep their layout. The report frame tests should cover a long wrapped name, both with and without the declarant band, so this cannot come back.

The test report's `Monta` always calls `MontaCabecalho` with `true` as its third option. That option probably asks for the name in two lines. So the report-frame tests never reach the heading layout where the whole name wraps freely, and that is exactly the layout where the rule under the name can stay behind. I don't want to flip the default, because every existing test depends on the current heading. Instead I add a `nomeEmDuasLinhas` member to `Configuracao` that defaults to `true` and pass it through to `MontaCabecalho`. Existing cases are untouched, and a new test can switch it off.

The fix itself probably belongs in the heading's layout, using the platform's support for rules that move down with a growing text. That support and the heading code still need a look. This file only needs to drive the case and check it. For the check I'd rather reuse a shared frame checker than write page-geometry assertions here. The other report tests are starting to use one to confirm that no text is crossed by a rule and that each text sits inside its frame. I include that header and call `ConfereMolduras` on the pages.

The new test builds a name of 150 characters by repeating a long phrase, then cuts and trims it, so it certainly wraps. It runs the report twice, with `bandaDeclarante` false and then true. With the band on, the heading is asked not to show the name itself, so the band's names are covered too. Each run must produce at least one page and pass the frame check. The first page must still contain the name fragment, so that a layout that drops the text cannot pass by accident.